Two spots in the native core are hard to read. In the update routine, the line that treats a flat, one-dimensional array of vectors as a single row is too long. In the save/load section, the key-name constants are scattered, with the row-file constant sitting between them. Tidy both without changing any behaviour.

In core_update, the single-line `if` takes the ndim of `vectors`. If it is 1, it replaces `given_rows` with an empty tuple when the snapshot is empty, and otherwise with a one-element tuple holding `vectors`. The comment above it already says this. The line runs well past the width the rest of the file keeps to. I break it after the condition, put the assignment on its own indented line, and leave the ternary exactly as it is. The conditional assignment is not worth pulling into a helper for one use.

In the save/load block, kAutomaticDepthKey comes before kMetaFile, and kGivenParamsKey sits below kRowsFile. That splits the two JSON key names apart, and the comment on kRowsFile reads as if it applies to everything around it. I put kMetaFile first, then the two key constants together, then kRowsFile under its own comment. The string values stay the same, so files saved earlier still load, and the save/load code needs no other edits. No test needs to change. The existing update and save/load tests should pass unchanged, including the flat-vector and empty-vector cases.